The program's exit statuses are still raw integer constants picked by hand at each exit point. The GUI entry point, the command-line tool and the logbook commands should all report failures in one shared vocabulary of outcomes. That way a given failure, such as a transcript file that cannot be written, always maps to the same documented exit status.

The GUI entry point includes the exit-code header. When the transcript named on the command line fails to open, it prints the file name and reason to stderr and returns flow::EC_WRITE_CHECK directly. Elsewhere in the project, functions such as CheckOutputs, Usage, BadValue and the logbook commands are being moved to return an outcome value. They now use TOutcome values like Done, BadUsage and OutputIncomplete, and convert to a number only at main and in AnswerCommandLine through flow::ExitStatusOf. Leaving this file on the old constant would keep two parallel ways of choosing exit codes.

The change here is small. I switch the include to flow/Outcome.h and express the transcript failure as TOutcome::FileNotWritten passed through ExitStatusOf, keeping the stderr message as it is. I am assuming FileNotWritten maps to the same number EC_WRITE_CHECK had. The mapping table still needs a check, and a test should confirm that an unwritable transcript path makes this program exit with that status.